Tables in case_data made by other programs can spell column names in a different letter case, such as NAME or Id. SQLite treats those as the same column, but our code compares names exactly, so such columns read as missing and are left empty. We also misjudge whether id can be NULL. Column matching should follow SQL's rules for names.

Today SelectColumns and ReadCurrentRow match sqlite3_column_name against kCaseColumns[k].name with exact string equality. A column that SQLite itself resolves case-insensitively therefore reads as NULL or empty. IdMayBeNull checks name='id', and it takes pk=1 with an INTEGER type as proof that id aliases the row id. That check misses two cases that are not aliases: `integer primary key desc`, and a `primary key(id)` on a WITHOUT ROWID table. Both keep a pk index of their own.

I want one helper, SameSqlName, that folds only ASCII A–Z the way SQLite does. I will not use a full Unicode fold, because SQLite would then see two columns where we see one. CaseColumnIndex is built on SameSqlName. IdIsRowIdSql also needs to check pragma_index_list for origin='pk' and take a schema name so that attached databases work. The header needs <string> and <string_view>. Tests should cover an upper-case column name being read, a non-ASCII name not folding, and both non-alias id tables reporting that id may be NULL.